The printing test file has drifted from the project's clang-format style, so a formatting check over the tree flags it and reviews of unrelated edits pick up noise. Its includes are not in sorted order, and several calls run past the column limit. One continuation is misaligned under its opening brace, a string-literal pair is laid out unlike the formatter's output, and a stray blank line sits between two test methods. Please bring the file in line with the formatter's output, as is being done for the other test sources, without changing what any test does or checks.

The file is a Qt test for printing and PDF export. It drives `RunTool` with `pdftotext` and `pdfinfo` and checks page sizes, words and headings. Nothing in its behaviour is wrong. The problem is only that its text differs from what clang-format produces, so the format check fails and any later edit to this file would drag reformatting into an unrelated review. The same clean-up is happening in the neighbouring test sources and the shared PDF helpers, so this file should end up looking like those.

Here is what is off today. In the system includes, `QRegularExpression` sits after `QTemporaryDir` instead of between `QPrinter` and `QStatusBar`. In the project includes, `gui/WindowFixture.h` comes before the `desktop/...` headers instead of after them. In `PageWords`, the continuation of the `pdftotext` argument list is not aligned with the opening brace. Several `QVERIFY(RunTool(QStringLiteral("pdfinfo"), {...}).contains(QStringLiteral("842 x 595")))` lines, and the matching "595 x 842" ones, run past the column limit. From the lengths involved, that limit is probably 100. The `RunTool(...).split(QLatin1Char('\n'))` chain in the report test is also broken in a way the formatter does not choose. There is also a doubled blank line after the landscape export test.

I want the formatter to settle this rather than hand-tuning the layout, because any manual choice would just be flagged again on the next check. So I re-sort the two include groups alphabetically. I let the long `QVERIFY` lines break right after `QVERIFY(`, and I let the `lines` initializer break at the argument list with `.split` indented four columns past the call. I leave the `QRegularExpression` and test logic untouched.

One spot needs care: `MakeConfig(0, "Firma \xA3\xF3" "d\x9F")`. The two adjacent literals are deliberately separate. If they were merged, `\xF3d` would be read as a single hex escape and change the company name. The test checks that name against "Author: +Firma Łódź" in `pdfinfo` output. The formatter puts each literal on its own line under the argument, which is fine, since adjacent literals still concatenate. But I must not "tidy" the pair into one literal. The bytes and their meaning stay exactly as they are.

Other files get the same treatment. The shared helpers such as `PdfPageTexts` and `PdfPageImage` are rewrapped. The CLI test has its includes sorted, its access specifiers indented the way the style wants, and long `QStringList` rows wrapped. The report-pages test has its `newRow` chains and `QVERIFY2` rewrapped. After this, it is worth running the formatter over the rest of the test tree to confirm nothing else still deviates. I would not touch non-test sources in the same pass unless the check flags them too.

No new test is needed, because no behaviour changes. What should hold afterwards is that the file compiles and every existing test still passes with the same assertions, and that clang-format reports no further changes for it. Include reordering is the only part that could in principle matter at compile time. These headers are independent Qt and project headers, so sorting them should be harmless, but a build confirms it. The hex-escape literal is the one place where a careless edit would silently change a test's meaning, so I check that the author assertion still passes.